When a file's data runs out, the player cannot yet tell when the listener has actually heard the last of it. The output backends only report how much room they have and whether a write worked, so the end can be reported early or the tail cut off. Each output should play what it still holds, however little, and say when that has been heard.

Today room() in this out123 sink always offers a block of rate_ / kBlocksPerSecond frames (at least 1) stamped with now. write() returns a bool, and it records frames in clock_ even when out123_play accepts fewer bytes than it was given. The playback loop is moving to an explicit end-of-data step across all sinks: drain(), a Room that is open, full with a wake time, or drained, and a Written result. Here I keep a draining_ flag. The card's delay is unknown, so while draining I treat the stream as finished once the pace clock says nothing is queued. Until then room() reports full and gives whenQueuedAtMost(0, now) as the wake time.

A write or a drop clears draining_, because new data or a flush ends the drain. A short out123_play now returns Failed before the clock records anything, so the position does not count frames that were never played. A test should check that after drain() the sink reports full until the queued time has passed and drained after that. It should also check that a write after drain() reopens the room and that a failed write leaves unheard() unchanged.